When Gemini is switched on and consented to but no API key is available, every message quietly goes to the local rules. Nobody is told. The email settings page and the review inbox status should both say that the local rules are reading the mail, so users understand why the cloud is not being used.

Today the cloud provider holds a key in the keyring under its own key name, and a build can also carry a key of its own. When neither exists, a request has nothing to send and the fallback provider handles the message. Neither the settings page nor the review inbox can check for this. The only fact they have is the pair of flags isCloudAIEnabled and hasConsentedToCloudAI, so a user who chose the cloud cannot tell that nothing reaches it. I'll add two static queries to the provider header. hasApiKey reports whether the chosen key is non-empty, whether it comes from the keyring or the build. fallsBackForMissingKey takes AppSettings and returns true only when both flags are set and there is no key.

Both the email page and the inbox status then ask the provider one question, instead of repeating the check in each place. An edge case matters: with the cloud switched off the local rules are a deliberate choice, not a fallback, so no notice should appear. Tests should cover this. With the cloud chosen and no key, the settings notice appears. It disappears once a key is saved, comes back when the key is removed, and disappears when the cloud checkbox is turned off. The inbox status should end with the local-rules text while the cloud is chosen and should drop it once consent is withdrawn. The header also needs to include AppSettings.